When a save is killed part-way, because the app crashed or was force-quit, its hidden temporary file stays in the project's folder for good, and these files pile up over time. Later saves should clean such leftovers out of the folder they save into. They must never touch a save that is still running, in this process or another, and never anything that only looks similar. A related gap: committing a save that received no data at all currently replaces the user's project with an empty file. That commit should fail instead and leave the existing file as it was.

Today begin() creates a file named ".velkor-save-", twelve random characters from a lowercase-and-digits alphabet, then ".tmp", beside the destination. chunk() appends to it. finish(true) fsyncs it, closes the descriptor, renames it over the destination and syncs the folder. If the process dies between begin and the rename, nothing ever deletes that file. The session's destructor never runs, and no later code knows the file exists. Separately, finish(true) never checks whether any chunk arrived, so an empty session renames a zero-byte file over the user's project.

Cleanup fits naturally into begin(), since it already resolves the folder and runs under the mutex. The hard part is telling a dead save's file from a live one. File age is a guess, and a pid marker is fragile across processes. An advisory flock is better: the kernel drops it when the holder dies. So create_temporary takes LOCK_EX | LOCK_NB right after the O_EXCL open. The cleanup pass deletes a matching file only if it can take that same lock itself. flock locks belong to the open file description, so a second ProjectSave in the same process also fails to get the lock and leaves the file alone. If the file system refuses locks, the save still proceeds. Cleanup's own flock then fails too, so on such a file system nothing is ever deleted. That is the direction I want it to err in.

The lock must be held until the rename is done. The current code closes the descriptor before renaming, which would open a window for a concurrent begin() to delete the finished file just before it gets its real name. So the close moves after the rename, through the session's close_file. The data is already fsynced by then, so I no longer return a close error there.

Matching has to be strict. A name counts only if its length is exactly prefix plus twelve plus suffix, it starts and ends correctly, and its middle uses only the random alphabet. Uppercase, short, ".bak"-suffixed or prefixless names are not ours. For each match I open it relative to the folder descriptor with O_NOFOLLOW, so a symlink fails to open, and O_NONBLOCK, so something like a FIFO cannot block the open. I then require S_ISREG via fstat, which excludes directories. Between the readdir and the lock, the name could be renamed away and something else put in its place. So after locking I fstatat the name without following links and compare st_dev and st_ino with the opened file before unlinkat. Any failure along the way skips the entry.

For empty commits I add a written flag on Session, set after a chunk's write succeeds. finish(true) returns a new "No project data was written" text before persisting anything. The session is presumably already detached by then, so its destructor deletes the temporary file. The header comment should also mention the cleanup and the empty-commit rule.

Tests should cover several cases. Stale names matching the pattern disappear on begin(). Near-miss names, a directory and a symlink carrying matching names, another live session's file, and the new session's own file all remain, and the live session can still commit its data afterwards. A forked child that begins, writes a chunk and SIGKILLs itself leaves one file, which the next begin() removes. A commit with no chunk returns the new text, keeps the old destination contents and leaves no temporary file behind. A second finish then reports that no project is being saved.